The settings screen sometimes comes back with a broken layout. This can happen after it has been covered by another screen or a sheet, such as the guide or the PIN sheet, or while it slides back into view. If something asks the screen to lay itself out again while it is hidden or moving, the title can end up stretched, or the list of rows can be left with no height. The settings screen should always be laid out the same way when it is visible again: back button, then the full title, then the list filling the remaining space.

Today `setup` places the three parts of the settings root with constraints. `backView` sits at the top leading corner: its top offset is 0 on screens taller than 800 points and 10 otherwise, with a leading offset of 25, height 25 and width 200. `titleLabel` hangs 12 below it with 30 points of margin. Its trailing edge is only a high-priority wish, because without it the label gets squeezed to an ellipsis. `collectionView` is pinned 15 below the title, 15 from the left, 10 from the bottom and centred. It also has a high-priority height equal to the superview, there to stop the solver stretching the title instead of the list. Those two priority hacks show the problem: the layout is ambiguous and relies on the solver picking the answer we want.

When a layout request reaches the root while the screen is covered or sliding back, the solver does not always pick that answer. The title grows or the list collapses, and nothing corrects it once the screen is visible again. The sweep tests now simulate this by calling `queue_resize` on screens at those moments: before closing the PIN sheet, around the guide opening and closing, and when going back to main. The settings checks have to keep passing.

I could tune the priorities further, but that is the same fragile approach. The layout here is really simple arithmetic, so I'll compute frames instead. I override `loadView` to give the controller a root `ui::View` in `ui::LayoutMode::Frames`. I install a layout handler on the root that, on every layout, calls a private `layoutRoot(bounds, backTop)`. That function sets `backView` to 25, backTop, 200 by 25. It puts the title at backTop plus 25 plus 12, with width `bounds.width - 60` clamped at zero and height from `titleLabel->preferredSize(titleWidth)`. The list goes 15 below the title, 15 from the left, with width `bounds.width - 30` and height down to 10 above the bottom, both clamped at zero. Every pass derives everything from the bounds it is given, so no earlier pass can leave a bad state behind.

The handler captures a weak pointer to the controller, because the root view holds the closure and a strong capture would create a cycle. `backTop` is still computed once from `ui::Screen::mainBounds()` in `setup`, matching the old behaviour. I also give the root a size handler that returns an empty size. The screen should take whatever the window gives it, not ask for the sum of its parts. Otherwise a tall title or the list's natural size could push the window's request. `collectionView` is created after the title in `setup`, so `layoutRoot` returns early if it is still null. `Layout.hpp` is no longer needed. `<algorithm>` comes in for `std::max`, and the header gains the two declarations.

Edge cases: on very narrow or short bounds the clamps stop negative widths and heights from reaching the toolkit. The title's height follows its wrapped text, since `setTruncatesTail(false)` remains set. Whether `setLayoutHandler` runs on every allocation, including while the screen is hidden, is something I should confirm in the frames mode implementation.

The test should pin down that, after layout requests during covering and slide-in, the settings root spans the window. The title should be fully visible, untruncated and of its natural height. The list should start below it and reach to 10 above the bottom with non-zero height. This should hold both after returning from the guide and after the PIN sheet closes, across all the window sizes in the sweep.